A stray day file dated in the future is taken for the newest day. The viewer starts on it and follows it instead of today's file. The viewer should start on and follow today's file, or the newest day not after today. Separately, the size shown in the label of the day being followed should stay current whether or not a filter is active.

Today the viewer opens index 0 of the newest-first day list, and when locked, RefreshDays jumps back to index 0. A file named for a later date, such as a stray one from 2049, therefore wins over today's. I want a free function over the list that returns the first entry whose midnight is not after now. It falls back to index 0 when every entry is later, and to -1 when the list is empty. The case just past midnight, before today's file exists, should land on yesterday rather than the future one. Tests should pin all of these cases.

The label refresh currently rebuilds today's label by cutting at the first space. That fails for labels like "12 Dec 2026 (1K)". It also only runs for index 0 and only while filtering. I want a helper that replaces everything from the last " (" onward with a new size suffix. The refresh can then cover whichever day is selected and use the file size when not filtering. Tail should call it every step.